The test helpers build SQL by pasting table names inside hand-written double quotes. They also write straight through the connection outside any transaction. Both are out of line with the rest of the database code. Identifier quoting should go through the shared quoting rule. Test writes should run inside a committed transaction, so the helpers behave like production code.

Right now dumpDatabase builds "SELECT * FROM \"%1\" ORDER BY id" for each name from Schema::tableNames(). That wraps the name in quotes but does not double any embedded quote, so it works only while no table name contains one. execOrFail calls db.exec(sql, values) directly. Other helpers in the project are moving to the shared quoteIdentifier from platform/db/sqlidentifier.h, and the connection layer probably checks more closely how statements and transactions are issued. So I'll quote with quoteIdentifier and keep the existing ORDER BY id.

For execOrFail I'll open a Tx, exec, then commit. It matches how TempShop::write and emptyTables work. If exec throws, the Tx is left uncommitted and is presumably rolled back on destruction. The DbError catch still reports the failure through ADD_FAILURE with the SQL text. Callers such as fillDays keep calling execOrFail with the same signature. A test should check that rows inserted through execOrFail are visible afterwards through a separate count.